When a conversion fails, the user sees no short reason. The cause is buried in a long tool log that opens with the FFmpeg version banner. Tools started by the program also keep running if the program is killed. We want one line explaining each failure, a cleaner log, and no orphaned tools.

Today the runner starts the program without a shell and sends its standard output and standard error through one pipe into the log. It does not tie the child's life to ours. Callers get nothing better than the whole log. I will have the child die with the thread that started it, probably through a parent-death signal, and run the FFmpeg tools without their banner. That means a caller on a worker thread must keep that thread alive until the tool ends.

I will also add ToolErrorLine, which reads the log afterwards and returns the last line naming an error, or empty when no line does. It skips the first skipLines lines, one by default, because the log opens with the command, and that command could contain "error". It keeps only the last state of lines rewritten with carriage returns. It ignores progress lines, indented lines and the closing "Conversion failed!", which names no cause. Tests should check each of these cases and the empty result.